When the engine can't open a file, its stderr message ends with the system text "No such file or directory". Some front ends read engine stderr and take that text to mean the engine itself failed to start. Missing-file errors should be worded so they can't be mistaken for a launch failure.

Right now systemError in this file and the "cannot open" path in leggirighefile both append std::strerror(errno) directly. For ENOENT, that gives the same text a shell or process launcher prints when a program binary is absent. A GUI scanning the engine's standard error can therefore report a failed start when the only problem is a missing book or configuration file. I want one helper that turns an errno value into words, declared next to segnalaproblema and the related functions, so every file-error message takes its cause from the same place. Rewording at each call site would drift. Dropping the cause entirely would lose useful information for other errors.

The helper returns "the file is missing" for ENOENT and also for ENOTDIR, since a path through a non-directory is the same situation for a user. Every other errno still falls through to std::strerror unchanged. errno has to be read at the call, before anything else can overwrite it, so each caller passes errno straight in. Other places that still use strerror on file errors probably need a look too. A test should check that ENOENT and ENOTDIR produce the new wording, that some other code, say EACCES, matches strerror, and that opening a nonexistent path yields an error without "No such file or directory".